When a hive is opened with its integrity check deferred, the idle-priority read-ahead of value names still starts at once. It competes with startup and makes a window come up noticeably slower on a two-core machine. That read should wait until the check is started.

Today readNamesAhead retires any previous names reader and, if the database is open and m_depth is zero, starts a HiveNamesAhead thread at once. This happens even when the hive was opened with Check::Later, where startCheck() is meant to hold heavy work until the window is up. Idle priority alone is not enough, because on two cores the thread still slows the window. So when m_checkLater is set, I remember the key in a new member and return. startCheck() then replays the read through readNamesAhead with the key taken by std::exchange. That path runs the same retire and start logic, and this time m_checkLater is already false.

A pending key is only valid until the next write. So mayWrite() clears it, just as it drops m_readAhead, and close() clears it with the other check state. A later readNamesAhead while still deferred simply replaces the key. The existing read-ahead test opens with Check::Later, so it now has to call startCheck() before it expects names. That call pins down that the deferred read does happen once the check starts.